On PostgreSQL, if a statement fails inside a transaction and the code then frees a record lock it holds, the server refuses the unlock because the transaction is aborted. The lock stays held by the session after rollback, and other sessions cannot lock that record. Freeing a record after a failed statement should take effect once the transaction ends.

Right now BackendPostgres::Liberar_Registro runs pg_advisory_unlock directly through Ejecutar. Record locks are session-level advisory locks, so they outlive the transaction. When a prior statement has failed, the connection is in the aborted state and the server rejects every statement until commit or rollback. So the unlock call itself fails and the lock leaks past Deshacer. Other sessions then cannot take the record. Switching to transaction-scoped locks would change what locking means for everyone. Instead I'll queue the release. Liberar_Registro records the table key and id in a pending list. It flushes the list immediately unless PQtransactionStatus reports PQTRANS_INERROR. Confirmar and Deshacer flush the list after commit or rollback. With no connection, the list flushes as before.

The flush swaps the list out with std::exchange. That way, if an unlock throws partway through, the entries already taken are not retried forever. I need the utility include and a new member in the header.

The test locks the smallest Id, forces a duplicate-key insert failure, frees the lock, and rolls back. It then checks that a fresh session with ReintentosBloqueo at 0 can lock and free that record.